On long tables of contents, the Word stage saves, quits, restarts and reopens the document every 200 entries once it passes 500 entries, and once more after the loop. This keeps Microsoft Word fast. Our own document engine does not slow down as the document grows, so for it the cycle only writes and reads the whole document again and again for nothing. Servers that don't need the refresh should skip it. Word must keep getting it as before.

Today RefreshDocument always reports "Freshing document(it may take a long time)...", then calls SaveAs on session.TempDocument and goes through the restart. The only reason for the cycle is a Word quirk. Our engine keeps documents in memory, where extending costs the same at any length. I could test the application's Name, but the engine answers "Microsoft Word" too, and matching on names is fragile anyway. It is cleaner to let the server say so itself. I'll ask the Application for a "RefreshNeeded" property once in StartWordSession, right after reading the version, and store the result in a new TWordSession field that defaults to true. RefreshDocument then returns early when the field is false. The engine's Application gets a member that answers false.

Edge cases: real Word has no such member, so the get probably throws. I catch std::exception and treat that as needing the refresh. An answer that isn't a Bool also counts as true. Only an explicit false skips the cycle, so Word's behaviour stays exactly as it is. The test should cover three cases with 801 entries: no member, true, and false. The first two should show three refresh reports and four Quit calls. False should show no refreshes and only the final Quit.